Opening a data file, gathering a new set of pictures or starting over silently throws away assignments that were never saved. Pictures can only be gathered through the file dialog or by drops, not by choosing a whole folder, and a move or copy run ends without reporting what it did.

Today the header of the job commands says that pictures arrive through the file dialog and by drops. Each command holds the command guard while it works and afterwards brings the window up to date through the sorting console, the menus and the palette. Nothing in that description asks before a new job replaces one whose assignments were never saved. The window only covers closing, through AutoSave. I want three outcomes: gathering from a folder dialog, asking about unsaved assignments before replacing the job, and a summary at the end of a move or copy run.

I will put the question in one place on the window, Window::beforeReplacing. Each replacing command calls it first, and closing uses the same UnsavedAssignments question. A copy of the question in every command would drift, so one shared check is better. Each replacing command still needs a look to confirm it calls that check before taking the guard's work. A run ends with a RunSummary. Tests should pin down three things: declining the question leaves the current job untouched, a job with nothing unsaved replaces without asking, and the summary reflects the files actually moved or copied. The header comments in this file and in the window's file must describe the new flow.